Drawing a shape on the canvas currently costs a byte of scratch memory for every pixel of the shape's box. For a shape the size of the largest page, that is a quarter of the page again on top of the picture. Metafiles that draw page-sized rectangles, ellipses, polygons or long lines therefore need a special higher memory allowance. Drawing should cost a bounded amount of memory whatever the shape's size. The pixels it produces must not change, and every pixel must still be written once per call, so that a pmNot shape drawn twice still restores the picture.

Today TCoverage clips the requested box to DrawingArea() and assigns one byte per pixel of that whole box to FCells. The drawing routines (ThinLine, WideLine, DrawShape, the polygon scanline fill and the FillRect/FrameRect loops) mark pixels with brush or pen. Flush then writes each marked pixel exactly once. That once-only write is why coverage exists: pmNot and other combining modes must not hit a pixel twice within one call. The cost is the whole box at once, which is what the codec limits test pays for with kCoveredPageMB.

I want to keep the collect-then-write model and change only how much is collected at a time. The box is split into strips of whole rows, each at most a fixed number of cells. For every strip the drawing runs again, sets what falls inside the strip, and is flushed before the next strip starts. A pixel belongs to exactly one strip, so once-per-pixel still holds. The other choice the code suggests is a sparse coverage, such as spans per row. That would mean rewriting every primitive's marking logic. Rerunning the existing drawing code against a smaller window reuses the clipping to L/T/R/B that the primitives already respect. To do this I split the box's rows from the strip's rows in TCoverage, so T() and B() report the strip. The Flush calls at every call site, and the Empty checks at all but FillRect and FrameRect, then fold into a single Draw(brush, lambda).

The danger is time. A primitive that walks its whole length on every strip turns one call into strips-times-length work. ThinLine already narrows its step range by the major coordinate against the window. It also needs narrowing by the minor coordinate. The minor offset of step i is floor((2 i minorLen + steps) / (2 steps)), which never decreases, so I can invert it with ceiling divisions to get the step range landing in [minorLo, minorHi]. The products can exceed 64 bits, so they go through __int128. When minorLen is zero the line is either wholly inside the strip's minor range or wholly outside it. Dash phase is reset to zero in each strip's run. That is only correct if ThinLine derives the phase from the step index rather than from counted pixels, which probably holds given the existing major clipping, but it needs a look. The brush loops in the dashed Rectangle, FillRect, FrameRect and Polygon must fill rows clipped to the strip, not set pixels one by one.

For strip size, the number of rows is the cell budget divided by the width, clamped between one row and the box height. A row wider than the budget still gets one row. I compute width and height in int64 so that extreme boxes do not overflow. The budget comes from a constant, and a relaxed atomic override lets tests force tiny strips. Zero means the default again.

FillRect and FrameRect still return before swapping Pen.Mode when the box is empty. Polyline gains the emptiness check it lacked and still sets PenPos. The shrunk FCells is released after the last strip.

Tests should draw every primitive with small forced strips and with the default, and check identical pixels. That includes dashed pens, wide pens, steep and shallow lines, and lines whose minor extent is zero. They should also check that pmNot drawn twice restores. The codec memory tests drop the kCoveredPageMB allowance and add page-sized ellipses, dotted rectangles, polygons, full diagonals and very wide pens under the default peak and time limits.